When the output path given for a conversion job names an existing folder rather than a waveform file, the engine fails with only a generic failure message. Users should get a clear error saying the path is a folder before the conversion is attempted.

Right now, before calling the engine, the job runner only calls outputFolderExists. That takes the parent path of job.output and accepts it when it is empty or an existing directory. Otherwise it reports that the folder does not exist and stops. The engine itself only says that it failed. So if someone passes an existing directory as the output, the parent check passes and the user gets a bare failure with no reason. A folder given as the output is probably a common slip, much like a missing folder, and it deserves the same up-front message.

I'll widen the existing pre-check and not add a second one beside it. It becomes outputPathUsable, and it first asks fs::is_directory on the output itself. If that is true, it reports "<output> is a folder, not a waveform file name" and returns false. After that comes the existing parent-folder test. The same error_code form is used, so a filesystem error counts as "not a directory" and does not throw. The comment above the function and its one caller change to match. A test should pin down three cases: an existing directory as the output gives that message and no engine call, a missing parent still gives the old message, and a plain file name in the current folder still passes.